The file-backed registry loses information in two ways. When a damaged registry file is moved aside, it reuses the same ".corrupt" name and can overwrite an earlier damaged copy that support may still need. Now that registry changes are only written out when flushed, any changes still pending when the registry object goes away are lost. Both need to stop happening.

Today `Load` parses the file, and on failure renames it to `mFilePath + ".corrupt"` through `RenameOver`. As the name suggests, that rename probably replaces whatever is already there, so a second damaged load wipes out the first copy. I want to move that logic into its own `SetAside(error)`. It keeps ".corrupt" as the first choice, because players and support already know that name. Then it tries ".corrupt.1", ".corrupt.2" and so on, checking each with `GetFileAttributes`. If every name up to the limit of 1000 is taken, it logs the problem, leaves the file where it is and clears `mWritable`, the same outcome as a failed rename. Guessing at a name to overwrite would defeat the point. The parser also gains a four-argument form that reports whether the closing ";end" line was seen. When the file parses but has no ";end", I keep the settings and log the fact instead of discarding them.

The base `Registry` now only sets `mChanged`, and the write happens in `Flush`. So `FileRegistry` needs a destructor that calls `Flush()`. It has to be this class, not the base, because `Persist` is pure virtual and calling it from the base destructor would fail. Tests should cover these cases:
- A pending change reaches the file when the registry is destroyed.
- An existing ".corrupt" file survives and the new copy lands at ".corrupt.1".
- With every name taken, the file stays in place and nothing is saved.
- A file without ";end" keeps its values.